The read benchmark does not behave like the program it measures, so its measured/bound ratio means little. The simulated scanner replies instantly, yet the bound charges the full wire time. The benchmark's event loop is woken every millisecond by a timer of its own, which the link window never has. The pause budget also charges a delay to the first SIN, which goes out at once, and it leaves out the read tick that ends the read. I want the measured time and the bound to reflect a real read, so the benchmark can be trusted to catch slowdowns.

Today `run_until` takes a reference to a bool and spins a `QEventLoop` with a 1 ms `QTimer` that quits once the flag turns true. The census and the read engine are both driven this way. That polling timer is extra traffic on the loop, and it can hide or add latency compared with the link window, which only reacts to the engine's own events. The scanner simulator is started with `--load`, `--log` and `--capacity 32767`. Its replies are not paced, so the `bytes * 10.0 / baud` term in the bound is never really spent on the line. With both of these, the ratio compares a fast fake against a slow model.

I'll make `run_until` a small template that takes the sender and its finished signal and connects that signal to `QEventLoop::quit`. No timer is involved, so the loop wakes only on the object's own events. I'm using a queued connection so the quit runs after the other handlers of the same emission, probably including the lambda that sets `census_done` or `read_done`. One edge case matters here: if the work finishes synchronously inside `start()`, the signal has already fired before the loop exists, and the loop would wait forever. So each call site checks the done flag first and only enters `run_until` when the flag is still false. I considered keeping the bool polling with a longer interval, but any timer still wakes the loop in a way the window doesn't. `<QTimer>` goes away, and `<algorithm>` comes in for `std::max`.

I'll pass `--pace` to the simulator so replies arrive at line speed and the wire time in the bound is real. The write benchmark should get the same flag, and whether the simulator accepts `--pace` still needs a look. For the pause budget, the first SIN carries no delay, so only `SIN - 1` SIN requests are charged. I clamp that with `std::max(0, ...)` so a run with no SIN doesn't subtract a delay. On the read side there is one 0.25 tick before each system plus one that ends the read, which makes `census.count() + 1` ticks.

To check the change, I'll run the benchmark against the paced simulator. The measured/bound ratio should sit close to, and not under, 1. The run should also end promptly instead of hanging when the census or read finishes at once. A run where the census fails to connect should still report the failure and set a non-zero exit code, as it does now.